The level-15 scripted nuclear strike is missing most of its visual effect. Today it only sets the flash, the shake and the sound, and throws debris. The blast sprite, crater, shock ring and glow that a real nuclear strike leaves never appear. The strike should produce all of them at its fixed spot, the same way the game's regular nuclear strike does. It should also have a test that holds those pieces in place.

Right now `ScriptedNuclearStrike` sets `NukeFlash`, `FragPierce`, `FragSpeed` and the shake state itself, plays the nuke sound and adds ten `TOSKOLOK` debris pieces at 680,100. A comment admits that the blast, crater, shock ring and glow are left out until their classes exist. Those sprite kinds (`TNUKEBOOM`, `TKRATER`, `TVOLNA`, `TBOOM_SHIP`) are now available. I could add them inline next to the debris loop, but that would keep a second copy of the strike that can drift from the bonus-driven one. So I'll have the scripted strike call the shared nuclear strike at 680,100. The scripted code keeps only its own parts: the bonus sound and laying the monsters low.

The test file needs to include the headers that declare these sprite types. The new test sets `Level` to 15, `MonstersTotal` to 400 and `KillCount` to 300, which should make the strike due, and then runs one `GameTick`. It walks the engine's sprites and uses dynamic_cast to collect X, Y and Alpha for only those four kinds, so debris and other sprites are ignored. It compares the result against one exact vector. That fixes the position and alpha of each piece and also the order in which they enter the engine. Twelve entries means exactly four pieces. The existing test that every monster type is laid low should still pass unchanged.